When a child is bred, the per-draw bit words are always built in full: crossover and gate bits for both even and odd draws. In relative coordinates with UMUT drawn from UNIRAND (USRC 1), every mutation takes four draws, so each run starts at an even draw and half of that work is never read. Breeding in this common case should avoid the wasted work and still give exactly the same results.

Right now `make_draw_words` calls `kernels_->draw_bits` for each 128-draw word. That fills below and above for both parities. A run at parity p only reads the crossover bits of parity p and the gate bits of the other parity. When every run begins at parity 0, only below[0] and above[1] are used. `reserve_draw_bits` knows the rules, so it can set a `draw_even_` flag when coordinates are Relative and `S_.USRC == 1`. `make_draw_words` then picks `draw_bits_even`, which fills only those two words and clears the rest. I would rather pick the kernel than branch inside the kernel or mask afterwards, because the saving comes from skipping the comparisons entirely.

The even-run assumption comes from the rules, and I don't want a wrong guess to corrupt bits without notice. So I pass the run's parity into `make_draw_bits`. If a run ever arrives at parity 1 while `draw_even_` is set, the flag is cleared and `draw_words_` is reset to `from`, so the words are rebuilt whole from there on. Earlier words are never read again, so rebuilding only from `from` is enough. The breed call site needs `p`, which it already computes. A test should check that the even kernel's below[0] and above[1] equal the full kernel's, that its other two words are zero, and that this holds for every draw count.